When a game ends, the move list beside the board gives no sign of it. It shows only the moves, so the recorded game looks as if it simply stopped. A reader cannot tell from the record whether the game finished or how: mate, stalemate, a dead position, repetition, or the move rules. The list should end with a final line under the last move that gives the result and the reason, in the interface language. That line must not act like a move. Clicking it should do nothing, it should never be highlighted, and it should stay readable even when the text is long.

Today TMoveList::Show takes the history and the piece letters. It rebuilds the table only when the size, the letters or any shown SAN has changed since the last fill. It sets one row per full move, with numbered vertical headers counting up from firstMoveNumber_. It also lays an empty cell before the first move when the record starts with Black. Nothing beyond the moves has a place in the table. The caller therefore needs a way to pass in an ending text. In the other files, RecordTexts::Ending builds that text from chess::ResultText plus a translated reason, and it returns an empty string for GameEnd::None. I give Show a third parameter, ending, and keep it in shownEnding_. It has to be part of the "same" check. Otherwise a game that ends by a claim, with no new move, would keep showing the old list.

The ending sits in an extra row after the move rows, so I keep a separate moveRows count. The header loop numbers only those rows, and the ending row gets an empty header label. The row is a single item spanned across both columns. Its flags are just Qt::ItemIsEnabled, so it cannot be selected. Also, the cellClicked handler maps row and column to a half-move index, and a click on this row lands past the history, so it probably needs to be rejected there. I should check that the handler bounds the index against the history size. Spans outlive clearContents and setRowCount, so I call clearSpans before resizing. If I didn't, a stale span would remain after an undo removes the ending or shifts the rows.

The reasons can be long, for example "remíza na žádost: opakování pozice", and the column widths are narrow. A fixed default row height would clip the text. I considered letting resizeRowToContents do the sizing, but its result with a span plus word wrap is unreliable. Instead I measure the text with fontMetrics().boundingRect, using TextWordWrap at the combined width of both columns. That width is floored at 40 and then reduced by 6 for padding. The row height is the measured height plus 6, and never less than the default section size. Column widths can change, so FitEndingRow is connected to the header's sectionResized signal. It returns early when there is no ending or no rows.

Scrolling needs care. The current-move cell is still scrolled into view as before. But when the current position is the final one and an ending exists, I scroll to the bottom so the ending line is visible too. I do not do this when the user is stepping back through the record.

A test should cover several cases. Show with an ending adds exactly one extra row with an empty header, and the cell at row moveRows, column 0 holds the text. A second Show that differs only in the ending repaints the list. Clearing the ending removes both the row and the span. Clicking the ending row emits no chosen signal. A record starting with Black still places its moves correctly while the ending row is present.